The Program edit dialog asks for the whole application state, but it only needs the channel database to look up satellites, transponders and the key-area flag. It should depend on the database alone. That way it can be built and tested without a full application state and has no hidden coupling.

Right now ProgEditDlg holds a reference to AppState and calls m_state.Database() each time it needs data. That happens in ShowSatellite, in ShowFrequency, and in KeyRowShown, which reads m_bKeyArea. Nothing else from AppState is used. The forward declaration of AppState in the header and the include in the source exist only for this. I will make the constructor take a const ChannelDatabase& and store it as m_db. The bounds checks against m_nSatCount and m_nTpCount stay the same, so a program whose satellite or transponder is not found still leaves the field blank.

The header has to see ChannelDatabase. Probably one of its existing includes already declares it, but I need to check that. Whoever creates ProgEditDlg must now pass the database instead of the state, so those call sites need updating. PlaceKeeper and CTavrelDlg are being moved off AppState in the same way. A test could build the dialog from a bare ChannelDatabase and check the satellite number and name, the frequency text, and that the key row shows only when m_bKeyArea and advanced mode are both set.